On Windows, varnex-check mishandles folder names that the ANSI code page cannot represent. It receives its arguments through main, so such a name arrives already mangled and cannot be opened. Its UTF-8 report also shows up garbled in a console that uses another code page. Every path given on the command line should reach the checker exactly as typed. The report should appear correctly in the console while the program runs, and the console should be back in its usual state afterwards. Other platforms should behave as they do today.

Right now main builds the argument vector straight from argv, skipping the program name when argc is above zero, and passes it to runVarnexCheck with the output stream and std::cerr. On POSIX the bytes in argv are what the user typed, so this is fine. On Windows, though, the C runtime converts the command line into the ANSI code page before main runs, and a character outside that page is lost before we ever see it. The report is UTF-8, so a console on a legacy code page shows any non-ASCII name in it as mojibake.

For the arguments, I'll read the command line as UTF-16 with GetCommandLineW, split it with CommandLineToArgvW, drop entry 0, and convert each remaining entry to UTF-8 with WideCharToMultiByte. The rest of the program already works in std::string, and UTF-8 holds every name. A wmain entry point would also solve this, but it changes the entry-point setup for the build. Keeping main and putting the platform choice inside one function that takes argc and argv is smaller, and the POSIX branch can keep exactly the current slice. The strings must be freed with LocalFree. If CommandLineToArgvW fails, the function returns an empty argument list, and the checker will probably treat that as a usage problem. A zero or one-byte size from the first conversion means an empty string, and the trailing NUL has to be popped.

For the console, an RAII object at the top of main reads GetConsoleOutputCP, switches to CP_UTF8, and puts the old value back in its destructor. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected with no console, and in that case I skip both calls. The object is declared before everything else, so it outlives the output writes and is restored even on the exception path. It should be non-copyable.

The companion GUI work uses the same idea, taking the program folder from GetModuleFileNameW instead of argv[0]. Tests for this are hard to automate across platforms. On Windows, a run with a folder name outside the ANSI page should find the folder and print its name correctly. On Linux, argument handling should not change.